A check that adds an ASC MHL generation after a clean run can be stopped after the generation file is written but before its history record is. The archive history then never names that generation. The next check taking the folder should find such a generation and record it as belonging to the stopped check, so the history stays complete.

Today checkLocked builds the "mhl_generation" record inline once s.MHLGeneration is set. Nothing ties a generation file in the card's ascmhl folder back to the check that wrote it. A run killed between writing the generation and appending that record leaves an orphan the history never mentions. The check_started record will now carry AddsMHLGeneration, so a later run under the lock knows which check might have left one. It still has to identify the generation itself. I want the generation's comment to name the check, through generationComment(checkID), and a lookup, generationCommented(root, comment), that scans only the root's own history and returns nothing if no such generation exists or the history can't be read. Both the normal path and the settling path should build the record with the same generationRecord helper so the two records match.

I'm matching on the comment rather than on the newest generation or a timestamp. Another tool could append generations in the meantime, and the comment is something the check controls. Nested histories must be ignored, because the lookup is only about this folder's own history. Checks now take the lock through lockSettled, so settling happens before any work begins. Tests should kill a run at each step and then require that every generation on disk is named exactly once, with no duplicate when the record was already written.